The baseline comparison report prints the schedule slip as a bare signed number, such as "+3", with no unit. Readers cannot tell whether that means calendar days, working days or something else. The slip should say plainly that it counts working days. When there is no slip value, the field should stay empty.

Today the "slip" entry in the data map handed to ReportEngine::render for rpt_baseline is built inline. It is signedText of the optional slipWorkingDays, or an empty QString when that optional is unset. The value is computed in working days, but the rendered text carries no unit, so the number alone misleads. I am putting the unit into the value itself rather than into the template. That keeps the empty case truly empty, with no dangling " working days" label beside a blank. Since the expression grows longer, I am pulling it into a local `slip` next to `chart`, so the map initialiser stays readable.

The edge cases I care about are a zero slip, an unset slip, and a slip of exactly one day. I still need to check what signedText does with zero. For one day the text reads "working days" in the plural. That is acceptable but worth knowing about. The rpt_baseline template probably needs a look in case it already appends a unit or a word like "days", which would now appear twice. A test should pin down the exact string for a positive slip, a negative slip and a zero slip, and an empty string when slipWorkingDays is absent.